The windows that are built from a bundle of injected collaborators name that bundle `Partes` ("parts") and keep it in a member `p_`. That bundle is the main window's, the settings window's, and the jobs window's. The name says little. What these structs hold are the services each window depends on: the dialogs facade, the journal, the clock, the program folder, and callbacks such as terminating the process or reprinting. I want them named for what they are across all three windows, consistently, so readers and tests that build these windows see plainly that they are passing in services. Behaviour must not change.

Today `frmMain`, `settings::frmImpresion` and `frmTrabajos` each declare a nested `struct Partes` and take it by value in their explicit constructors. Each moves it into a private member `p_` and reaches everything through that member. In `frmMain` that includes the tray's fallback logger lambda and the `hayBandeja` flag passed to `SysTray_`. It also includes building the settings window's bundle in `abrirAjustes`, where `abrirTrabajos` is wired only when `trabajos` is set. And it includes building the jobs window's bundle in `abrirTrabajos` from `p_.trabajos->diario`, `reloj`, `reimprimir` and `descartar`. The contents are references to platform services and optional callbacks, so "Servicios" describes them better than "Partes".

I'll rename the struct to `Servicios`, the constructor parameter to `servicios`, and the member to `s_`, in all three classes together. A single vocabulary is the point, and `frmMain` constructs the other two bundles by name. I considered keeping `p_` and only renaming the type. But `p_` next to `Servicios` would read oddly, and the churn is the same. The headers change the struct name, the constructor declarations and the member. The sources change every `p_.` access. That includes the lambda in `frmTrabajos::actuar` that reaches `ventana->p_.dialogos`, which works because it is inside the class. Member initializer order doesn't move. `s_` is still declared before `SysTray_` in `frmMain`, so the lambda and `s_.hayBandeja` still see an initialized member.

Anything else that names `frmMain::Partes`, `frmImpresion::Partes` or `frmTrabajos::Partes` probably needs the same update: the application's startup wiring and the tests that build these windows. I'll search the whole project for those names and for stray `p_` uses in these classes. No test needs new assertions, since behaviour is identical. The existing suites compiling and passing is the check. It is worth confirming they still cover that the jobs button shows only when `abrirTrabajos` is set, and that `terminarProceso` runs after a branch code change.